The test fixture for the notes controller can only start a controller whose initialization timer has already run. Tests of the new command-line handling need a controller that has finished FormCreate but whose timer has not yet fired. Code outside the fixture's subclasses also needs to put a note into a notes table the same way the fixture does.

Right now Start() makes the TFrmNotesMain on the temp folder, sets the 1024×768 screen size and the recording sound player, calls FormCreate, and then always calls TimerInitializeTimer. The command-line work adds a runner that carries the program's own command right after the controller is built, probably before the timer's initialization runs. A test for that needs the earlier state. I am moving everything up to FormCreate into a second starter that returns the controller there, and having Start() call it and then run the timer. That keeps the setup in one place, so the two starters cannot drift apart, and tests that already use Start() keep the same behaviour.

AppendNote is a static helper that locks the table, appends the note and returns its record number. It is in the protected section, so only fixtures derived from this one can call it. Other test helpers, probably the new program or command fixtures, need to fill a table the same way, so I am making just that helper public and putting back protected for OpenWindows and the helpers after it. A test should check that the second starter leaves the timer's initialization undone, and that Start() still behaves as before.